When the simulator stops serving a pseudo-terminal line, it prints the device path and the reason to stderr exactly as they are. Control characters or stray bytes in either can garble a terminal or split one message into several. Both should appear escaped, as other messages from outside text are being shown.

PtyTimer::StopServing writes "zelvora-sim: <path>: <why>" to stderr by passing devicePath_ and why straight to fprintf. The reason string probably often carries text the program does not control, such as an error description or a path, so a newline or escape byte reaches the terminal unchanged. The project is moving every outward-facing message onto basics::ShownText: the simulator's main, the GUI entry point and the line trace are being moved onto it too. So I include shown_text.h here and wrap both arguments, rather than writing a local escaper.

Only the printed text changes. servingError_ still keeps the raw why, so anything that later reads that error gets the real bytes, and the line is still let go as before. A test should give StopServing a reason that contains a newline and a control byte, then check that stderr holds a single line with them escaped and that the stored error is unchanged.